The object behind the main window mixes two jobs. It decides what the dialog shows and when, and it also owns the session's state: the stored service settings and their checks, the folder options, the start path and mode, and the About details. Both front ends, Win32 and Qt, reach all of this through one class. So the settings dialog needs the whole window logic just to read and store three values, and the tests cannot cover the dialog's rules apart from the settings rules. The two concerns should sit apart, with no visible change to the user.

Today the Win32 dialog holds a `QuillonApplication` named `app` and implements `AppView`. Everything goes through that one object. The system menu's folder options call `app.FolderOption` and `app.SetFolderOption`. `OnInitDialog` reads `app.InitialPath()` and `app.InitialMode()`. The About box takes `app.About()`. `SettingsProc` fills its fields from `app.CurrentSettings()` and stores them through `app.ApplySettings`, which returns a refusal text when a value is wrong. The worker's wake-up is posted as `WM_JOB_CALL`, and handling it runs `app.Drain()`. The Qt window follows the same pattern, with a `JobCallPump` child and `QuillonApplication::CanEmbed()` deciding whether the MP3-tag option appears.

The cause is that one class carries two lifetimes and two audiences. Settings, folder options, the start arguments and About data belong to the session. They do not depend on the window. The rules about which control shows what during a run belong to the dialog. I want the window to hold a dialog presenter and implement a `DialogView`. Session state should then be reached through an accessor on that presenter, so every call site reads `app.Session().X()`. That keeps the window's member and its `App()` accessor in one place. I rejected the other option of having the window hold the session and the presenter side by side, because the presenter already needs the session internally. A single owner avoids two objects that could disagree. It also lets the Qt `CSettingsDlg` take only the session instead of the whole presenter, which is the point for that dialog. `CanEmbed` becomes a static on the session type, since whether embedding is possible is not a property of the window.

The wake message gets a clearer name, `WM_RUN_EVENTS`, because what arrives is a run's events, not "job calls". I keep its value at `WM_APP + 2`, leave `WM_APPEND_ROWS` at `WM_APP + 3`, and keep the handler's body as `app.Drain()` returning TRUE. Nothing about delivery or ordering changes. Only the name and its comment do. The Qt pump gets the matching rename, and its queued `Drain` invocation is kept as it is.

The edge cases are the places that reach the app from a static callback. `SettingsProc` casts `lParam` to `CQuillonDlg*` and must now go through `->app.Session()`. In the OK branch `self->app.Session().ApplySettings(values)` still returns the optional refusal, and `ShowRefusal` still shows it without closing the box. The folder-option toggle still reads the current value and stores its negation at once, only through the session now. Starting in folder mode still selects index 1 and calls `app.OnModeChanged()`, which stays on the presenter because it is dialog behaviour.

Beyond the window's source, the header changes too. It swaps the include to the presenter header, changes the base class to `DialogView`, changes the `app` member type, and updates the comment on the overrides. The old application test file moves to become the presenter's test. Its recording view now derives from `DialogView` and has to implement the prompts the presenter asks through the view: opening a path, choosing a save file, opening a viewer, and a yes/no question. In the test these return nothing or false. The settings-validation cases and the command-line tests leave that file. They probably belong with the session's and start-arguments' own tests, and I still need to check that they land there and are not dropped.

The presenter test should still pin down that a run's events reach the window's thread in order, as rows that carry their causes, and that `Connect`'s wake callback fires. Separately, the session's tests should keep the rule that settings are checked before any of them is stored, with the refusal text returned and the stored host unchanged on a refusal.